Every display refresh compares the whole new frame against the frame shown last, tile by tile, even when a tick changed only a few small areas. That is wasted work on every refresh. The display should compare only where the game actually drew since the last refresh, and still show exactly the right frame. It must fall back to a full comparison when it is not known where the game drew.

Today `ShownFrame::takeChanges(frame)` walks every tile of the frame and calls `tileChanged` on each one, merging runs of changed tiles into rectangles. The game already knows which areas it writes, because it restores only what the previous frame drew. So I pass that knowledge through as a `FrameWrites`, meaning a list of areas plus a `wholeFrame` flag. `takeChanges` then builds a per-tile mask and only calls `tileChanged` on tiles that the written areas meet. When the writes are unknown, `wholeFrame` marks every tile. The size-change path still returns the whole frame.

Tile indices are clamped so areas at or past the edge stay in range, and empty areas are skipped. `PixelRect` moves out of this header, probably next to `FrameWrites`. In `Form1`, the refresh callback given to `ScreenMode` now returns `game_.takeFrameWrites()`. The redraw test should take the changes every few ticks and assert that the shown picture equals `game.frame()`. That check fails if a write is missing from the reported areas, and it also proves that accumulating writes across skipped ticks works.